When photo sources with transparency are read, they are flattened onto a white background, but that logic lives only inside the photo-reading code. GIF output needs the same opaque-on-white treatment, so transparent images should be flattened the same way everywhere, without duplicated code.

Right now ReadPhotoSource reads through QImageReader and returns an empty QImage if the read fails. If the picture has an alpha channel, it paints it with QPainter onto a white Format_RGB32 canvas of the same size. Otherwise it just converts to Format_RGB32. The GIF-writing side probably needs this exact flattening, because GIF can't carry partial transparency. Keeping two copies invites drift, for example a different fill colour or pixel format. So I'm moving the logic into one helper, OpaqueOnWhite, exposed through GifWriter.h. ReadPhotoSource then reduces to a null check plus a call to that helper, and the QPainter include goes away here.

The helper has to keep both branches exactly as they are. Alpha images go onto white, and opaque ones are converted to RGB32, so non-transparent photos still come out in the same format. A null read must still give an empty QImage, so the null check stays in ReadPhotoSource and not in the helper. I still need to check that the GIF writer actually calls the helper and that the build links it. A test should read a semi-transparent PNG and check two things: the fully transparent pixels come out white, and the result format is RGB32. It should also read an opaque JPEG and check its pixels are unchanged.